The mail servers identify themselves by the main domain name everywhere. An operator needs to name the host separately, for example an MX name that differs from the mail domain. Today the SMTP greeting also omits the server's name, though RFC 5321 4.2 requires it first. SMTP, POP, IMAP and password replies should use the configured host name, falling back to the main domain's name when it is unset.

In this SMTP input file, QUIT answers 221 with ServerDomainName, and greet() fills tHelloPrompt with the version and the glad-to-see-you or you-again suffix but no host at all. The 220 line therefore names no server. The fix is to call MailHostName() from the new core/VMailHostName.h in place of ServerDomainName for the 221 reply. I also give the prompt a ^2 slot before "Zelmora SMTP Server" and substitute MailHostName() into it in greet(), within kSMTPReplyMax. I keep ServerDomainName where it really means the domain, such as the Message-ID and postmaster, so I don't replace the constant globally.

The same swap belongs in the 421 limit and busy replies, the EHLO/HELO 250 replies, the IMAP, POP and password greetings, and the trace header's "by". IMAP's greeting limit has to grow to fit the longest name. POP's digest key should be formed once and kept, so a name change mid-session can't break APOP. A test should run a full session with the host name unset and set, checking the 220, 250 and 221 lines, the "by" line and the unchanged domain.